The close-focus tests reach into the engine's internals: its state struct (activeKey, windows, windowDisplay, focusAfterClose) and its neighbourAfterClose helper, called directly with hand-picked column indices. Any reshaping of that bookkeeping breaks tests that have nothing wrong with their behaviour. I want these tests to check only what the engine visibly does: which window ends up focused, what it logs, what the strip looks like, and what a read-only view reports about a window's role and display. Events should come through the simulated desktop, as they do for a real user, so the engine's internals can change freely.

Today the CloseFocus tests check the engine directly. FocusGoesToTheLeftNeighbour reads activeKey and checks that the closed window is gone from windows and windowDisplay. Two tests assert that focusAfterClose is cleared afterwards. QuittingApplicationsWindowsAreSkipped calls neighbourAfterClose with column indices 2 and -1, before and after desktop.quit(editor), and with a display UUID that does not exist. Each of these ties the test to a field or method signature rather than to anything a user could observe.

The harness already provides view(), which the Admission, Reconcile and command tests are switching to. It offers activeKey(), role(id), displayOf(id) and windows(). So a window that has gone means role(c) is WindowRole::unknown and displayOf(c) is empty. The active display is view().activeKey(). After the quit, the survivor is role(p) == WindowRole::tiled and windows().size() is 1. The strip assertions and desktop.focusedWindow() checks already cover the rest.

focusAfterClose is a transient flag with no counterpart in the view. The visible behaviour it guards is already asserted elsewhere in those tests: an unfocused close logs no "focused window closed", and the chosen neighbour keeps the system focus. So I drop those two lines instead of exposing the flag.

The quitting test needs the most thought. I could keep calling neighbourAfterClose, but that keeps an internal method public just for tests. Instead I drive the real situation. The strip holds w1, p and w2, where w1 and w2 belong to the editor. I focus w2, settle, clear the log, quit the editor and settle again. Then I assert that the log says "focused window closed: focusing its neighbour" followed by p, and never that line with w1. This pins down the rule that matters: a quitting application's own windows are not valid neighbours. I lose some direct coverage. The -1 index case, the still-running case and the unknown-display case are no longer tested by name. They will need to be covered through behaviour in other scenarios, or accepted as implementation detail. I should check whether any other test still exercises them.

The same approach applies in the other files. Admission replaces engine->consider with a Space-change event (lookAgain). Reconcile replaces engine->reconcile with advancing the clock past the scheduled look. The command tests use view().floating(), role() and lastApplied(). Once nothing calls state(), neighbourAfterClose, consider or reconcile from tests, those can probably be narrowed. That is worth checking separately rather than assuming here.